Several modules each carry their own hand-rolled routine for cutting text to a byte limit without splitting a UTF-8 character, and these copies behave differently. In this file, cutting should go through one shared rule so truncation is consistent everywhere. Magic argument values passed to the list-removal call should also become named ones, so their meaning is readable.

In this file, copyCut takes the smaller of the text's size and max. If that position lands inside the string on a continuation byte (top bits 10), it steps back. It then copies that many bytes and terminates the field. Calculation code has a near-identical Utf8Cut. The data dictionary's copyCut only cuts by byte count with strnlen and does not respect character boundaries at all. I want all of them on one helper in foundation/utf8.h. Here copyCut becomes a thin wrapper that calls morvex::utf8CopyCut with a field size of max + 1, since the helper takes the destination size, not the content limit, and it takes a string_view of the text.

In dropColumns, the bare 0 passed to LDCG_Remove becomes LDCG_RELEASE_NOTHING, which means the column pointers must still not be freed. I'm assuming that constant equals 0, and I should verify it. Tests should check several cases: text shorter than max copies whole, a multibyte character straddling max is dropped entirely, an exact fit is kept, and the result is always terminated.